Startup still stalls when the channel list is huge. The settings store is itself a QSettings object, so it opens and parses the whole file on the GUI thread, about a tenth of a second for 50 MB. Opening the file should happen in the background too.

Today SettingsWriter holds a QSettings pointer to the store. It asks it for fileName() when it starts a background write, and it calls its sync() in flush() for the last write. That only works because CSettings derives from QSettings, and QSettings reads the whole file when it is constructed, which is what makes CSettings expensive to build. I am turning CSettings into a plain QObject that owns a QSettings created later, possibly on the background read thread and moved over. The writer therefore cannot keep a QSettings pointer: at construction there may be no store object yet.

Instead, the writer takes the path as a string, which is known up front, and a syncNow callback for the flush. The callback is a function rather than an object so the caller decides how to reach a store that may still be on its way. On the CSettings side it goes through store(), which waits for the background read to finish. Tests should check that a flush before the lists finish loading still writes every key, and that background writes target the right path.